Loading a long GIF into the animation import dialog freezes the window under a wait cursor. There is no way to see how far the read has come, and no way to stop it. A user who picks a large or slow file is stuck until the read finishes. Importing an animation should instead show progress and offer a cancel that abandons the load. A cancelled load should leave the dialog exactly as it was, including which file and folder it remembers as last chosen. The picture import dialog should behave the same way.

Today btnImportPictureClick calls chooseFile. That function both opens the file dialog and, as a side effect, sets fullname, fname, fext, fpath and openFolder_. For a GIF the handler then calls LoadGIF(fullname) inside a local BusyCursor, which overrides the cursor for the duration. The read blocks with no feedback and cannot be interrupted. Once LoadGIF accepts a Progress that hears the bytes read after each block and can ask it to stop, I can run the load under runLongWork with a message naming the file. Whether runLongWork returns an empty optional on cancel is something I should confirm in its header. That lets BusyCursor and the QGuiApplication include go.

The awkward part is the order of work. Because chooseFile records the names eagerly, a cancelled load would still move the remembered folder and name. So chooseFile should only return the chosen path, empty when the dialog is dismissed. A separate takeFileNames(path) commits the names once the load has not been cancelled. The GIF check needs the extension before the names are taken, so the extension logic moves into a static extensionOf(path), which takeFileNames reuses for fext. The result is held in std::optional<GifLoad>: an empty optional after a GIF attempt means cancel, and I return before takeFileNames.

A failed read, as opposed to a cancelled one, should still take the file names and report readErrorText(fullname, ...). Since fullname is set by then, the message names the new file, and the GIF, range and labels stay untouched as the comment promises. A non-GIF choice leaves load empty and skips the GIF block entirely, but still takes the names.

TFormImport::btnImportPictureClick gets the same restructuring around loadPictureFile, and ImportDialog's header comments need updating. Tests should pin down several things. Progress is reported with the file's full length as the total, and loading with progress yields the same thumbnails and composition as a plain load. A stop request between blocks refuses the GIF. Cancelling leaves the dialog's names and folder unchanged.